The update command records, for each of the five update files, whether it could be opened, in flags on the session state. Nothing ever reads those flags. They add state and upkeep for no effect and should go, leaving update behaviour unchanged.

Today handle_file writes session_.*kOpenedFlags[index] from file.probe.open == FileProbe::Open::opened. It does this through a member-pointer table that has to mirror the planner's order of kUpdateFiles. The SessionState comment itself says the flags are "not read yet". So this is dead state that can drift out of order with the file list. The probe result that matters is still passed to plan_file, which stays the real consumer of file.probe. I drop both the table and the five bool fields from SessionState, rather than keep one array of flags in their place, because nothing reads any of it.

I still need to grep the project for firmware_opened and the other flag names. Any platform or poll code, or a reset path, that touches them would fail to compile and has to be updated. There is no new behaviour to test. The existing update tests should pass as before, and it is probably worth checking that no test asserted on these flags.